Update archives that unzip or the desktop's tools extract without complaint are refused by our zip reader. It refuses any archive whose local headers disagree with the central directory, even on a modification time or on a name stored in a code page. We want such archives to open and unpack the way unzip reads them. An entry whose local header is missing should fail on its own while the other entries still unpack. The test helpers need ways to build these archives so the behaviour can be pinned down.

Today ArquivoZip opens with ZIP_RDONLY | ZIP_CHECKCONS. That consistency check reads every local header up front and fails on any mismatch with the central directory, including harmless ones like a different time or name bytes. The fix is to drop the check, as unzip does, and let the central directory alone describe the entries. Every entry is still checked against its CRC. The reader also has to read the central directory itself through its own QFile and confirm that it matches libzip's entry list by index and raw name. Entries with no local header where the directory points then fail with ZIP_ER_INCONS, and the extraction code has to treat that code as an entry-only failure. Names are then taken raw and decoded by our own decoder rather than by libzip's guess.

In this test helper header I need builders for those archives. EntradaTeste gets a raw name field: bytes stored without the UTF-8 flag, as a code-page tool writes them. It must be something other than valid UTF-8, since libzip refuses that there. Sobrescrever writes bytes into the local or central header of one entry at given offsets. The offsets cover the flag bits, the time and the name, for the local and the central header. That lets tests make the two headers disagree on a time or a name. ComComentario and EmZip64 cover the end-record forms, so the directory reader is exercised on a comment and on zip64 end records and extra fields. Tests should pin down four cases. Mismatched times and names still extract. An entry with a broken local header fails alone. Raw code-page names decode. Zip64 and commented archives read the same entries.